The static factory functions of CCTextureAtlas each repeat the same boilerplate by hand: allocate, run an initializer, autorelease on success, delete and return null on failure. This copy-paste is easy to get subtly wrong and is noisy to read. We want these factories expressed through one shared autorelease-create helper, with identical behaviour.

Right now both CCTextureAtlas::create and createWithTexture allocate a new CCTextureAtlas, call the matching init function (initWithFile or initWithTexture, passing the capacity), call autorelease and return the object if init returns true, and otherwise delete it and return nullptr. The two bodies differ only in which init they call. I plan to route both through a generic helper, createAutoreleased, in support/CCAutoreleaseCreate.h. It takes the freshly allocated object and a callable that runs the init. A lambda that captures by reference is fine here because the helper calls it right away, before the factory returns. That is more flexible than passing a member-function pointer, since each init has a different signature.

The helper has to keep the current contract exactly: autorelease only on success, delete on failure, and return nullptr on failure. The header probably already exists or is being added alongside this work, and other classes' factories could probably adopt the same pattern later. A test should check that both factories still return an autoreleased atlas for valid input and nullptr for a missing file, with no leak on the failure path.